Report and table exports build every row in memory before any file gets written, so a large export can hold the whole table at once. Rows should go out as they are made, whether to a CSV or workbook file or stdout. A screen that needs the rows in memory should still be able to keep them.

Right now ReportFile takes a DataTable pointer. It clears the table, sets its title and header, and pushes each data row onto the rows vector. In the CLI, writeTable receives a finished DataTable and only then serializes it as CSV or xlsx. Because of that, a long report sits in memory in full before the first byte is written.

I want a small sink interface, TableRows. It gets start with the title and header, then row with the cells and the total flag, then finish. Producers push into it. TableCollector implements it by filling a DataTable, so in-memory callers keep the shape they use today. Its start replaces the table outright, which takes over the reset that ReportFile's constructor used to do. File sinks for CSV and xlsx belong in the export code, and the CLI has to ask for a sink up front, not pass a table along afterwards.

ReportFile now keeps the title and header until the first row arrives or Close is called, and only then calls start. It skips start entirely when there is no header. Tests should pin down three things: a collector gets the same title, header and rows as before, including the context cells put in front; start happens once; and finish leaves a complete file.